The gallery's on-screen stage opens near the screen's top-left corner, which is where other tests' windows open. It sets up its own desktop window by hand instead of using the shared test window helper. Each control's gallery also repeats the same hover/shoot/rest, focus/shoot/rest sequence. I want the stage moved out of that area, its window handled like other tests' windows, and the hovered and focused shots taken in one step.

Right now the Gallery constructor puts the stage at stageBounds, 40,40 sized 1200×800. It calls addToDesktop, makes the stage visible, brings it to front, and pumps until the peer is focused. The destructor calls removeFromDesktop. That duplicates what test::DesktopWindow already does for other on-screen tests. It also puts the stage in the top-left corner, where those tests' windows open. So I'll hold a std::unique_ptr<test::DesktopWindow> member, build it over the stage at 360,180, and reset it in the destructor before the look-and-feel is cleared. The selector test's window also moves clear of that corner, to 700,500.

Every control's gallery does hover, shoot "-hovered", rest, then focus, shoot "-focused", rest. I'll add shootHoveredAndFocused with an optional local point, defaulting to the centre as hover already does. The selector still passes its own point. It should produce the same file names as before, and resting after each shot keeps later shots clean. The contact sheet should show the same entries.